The scene reader accepts the system's own nodes even when their values cannot be physical. A RELframe can move at or faster than light, a RELmaterialPlanck can be at or below absolute zero, strengths and material factors can be negative, and a number beyond the float range silently becomes an infinity. These values later turn vertices and colours into NaN, far from the real cause. Such a scene should fail to read, with one clear message naming the node, the field and the value, reported at the line where that node's body ends.

Today the extension nodes, namely the four REL materials and RELframe, read their fields and stop there. The header shows that each one has a constructor and a readInstance override, and its comment lists the values each must refuse. A velocity like (0.8, 0.8, 0) has speed 0.8·√2 ≈ 1.131. A speed of 1 or more makes the Lorentz factor undefined. A temperature of 0 K or below, or an overflowed 1e39 that reads as inf, spreads NaN through shading and gamut mapping. The gamut-mapping tests now show that code coping with non-finite components, but the source should be refused at read time.

I plan to give each of these nodes a readInstance override. It will call the normal field read first, then check the values and report through the reader's error channel. Because the check runs after the body has been consumed, the line reported is the one where the body ends. That's why the multi-line Separator case expects line 5 and the Planck case broken across two lines expects line 3. I'm doing this in the node classes rather than in the later scene-building code, because the read can then fail with a line number, and every consumer of the parsed graph gets clean values.

The rules follow the header comment. The frame's velocity must be finite and strictly below speed 1, and its translation must be finite. Temperature must be finite and strictly above 0. Strength and the material factors must be non-negative and finite. Sampled values and RGB colours only need to be finite, because negative samples and colours outside [0, 1] are allowed. Order matters for an infinite velocity: it should give the speed message "(inf, 0, 0) has speed inf" and not a separate not-finite message. For temperature it is the reverse, since inf K is "not finite" while -5 and 0 are "not above absolute zero". Numbers print in a short form (-0.2, -5, inf), speeds with three decimals (1.131, 1.000), and sampled values with their index, as in "value 2 (inf)".

The test should pin each message exactly, along with the line and that only one report is made per bad node. It should also check that near-light speed (0.6, 0, -0.79), temperature 1, a zero diffuse factor, negative samples and out-of-range colours still read cleanly with no errors at all. Elsewhere, the node-catalogue test of the sample scene probably still needs a look, in case a sample value trips the new checks.